Opening a large document is slower than it should be. Before parsing, the reader walks the whole text unit by unit more than once: to find its length and to check for the caret marker. Then, while the tree is built, the element registry keeps growing its set of addresses step by step. On big pages this overhead is easy to notice. Reading should be faster for large documents. Results must not change: the caret is found exactly when it is present, even in odd texts such as those that begin with a UTF-8 mark stored one byte per unit.

Today ReadDocument calls U16len, which counts one unit at a time. It then runs qm::markup::HoldsWord over all the units to see whether kCaretMarker is present. Only after that does it decide whether the text is whole and convert it to bytes with XmlTextBytes. During the read, m_registry grows as elements arrive, so a large tree rebuilds its set of addresses at every doubling. For a long text, that adds two full unit-by-unit passes plus a string of rehashes.

For a whole text we already build bytes, so I want to look for the marker there with std::string::find, which the C library runs many bytes at a time. That holds because XmlTextBytes keeps every ASCII unit as the same byte and turns every other unit into bytes of 0x80 and above, so the ASCII marker appears in the bytes exactly where it appears in the units. There is one exception. A text that opens with 0xEF 0xBB 0xBF as units is made of its units' low bytes, and a wider unit can then look like ASCII. For that case I keep the unit search. The non-whole branch also keeps HoldsWord on the units, because its bytes carry the wrapper as well. So marked moves into each branch. For the registry, I count the tags in the bytes once, after PrepareMarkupEntities. ElementEstimate already does this counting in blocks of 255 bytes, but it is file-local, so I make it shared through the header. Then I reserve GetCount() plus the estimate before the tree fills. The count is added because a registry may still hold entries at that point. I still need to check that the registry offers a Reserve.

U16len is the other cost, since every read starts with it. I keep the first 8 units counted one by one, because most strings are short. After that I step to an 8-byte boundary and test four units per 64-bit word using the zero-lane trick. An aligned word that holds a unit of the string lies in that unit's page, so reading past the terminator cannot fault. AddressSanitizer would still report those reads, so sanitizer builds fall back to the plain loop.

The tests should pin U16len down for every length up to 40 from each of four start offsets. They should put the terminator in every lane, right after units like 0x0100, 0x8000 and 0xFFFF that a careless zero test might treat as zero. For the marker, I want three cases: a whole text with the marker is flagged; a whole text with non-ASCII units but no marker is not flagged; and a BOM-as-units text is judged on its units, not its low bytes.